The app route SQL test, tests/db/app_route_sql_test.cpp, still refers to the sales monitor, remote approval, dashboard and data collection statements by old names: some through the former secure_sql namespace and some unqualified in zelto. Three headers keep compatibility aliases and using-declarations only so that this test keeps compiling, and their comments say to remove them once it moves over. I want the test to use the zelto::secure names directly and the leftover aliases removed, so the headers declare each statement in one place only. The test cases, their expected row counts and their expected values should stay as they are.

Today the ManagerAppCases list in the test calls the remote approval statements (PendingReleases, ReleaseById, TokenUser, ReleaseRow, StoreAnswer), the dashboard counters (OpenRequestCountSql and the SalesOf... functions) and the data collection statements (UserCodeSql, InsertCollectionSql, InsertCollectionItemSql) through secure_sql::. It calls SalesMonitorPeriodFor, SalesSummarySql and SalesLiveSql, and uses the SalesMonitorPeriod type, without any namespace. Both forms only work because of shims. Two headers define secure_sql as an alias of secure inside zelto, and another brings the four sales monitor names into zelto with using-declarations. Each shim has a comment saying it exists only for this test file.

These are leftovers from moving the statements into zelto::secure. They keep a second spelling for every statement, so a reader sees two names for the same function, and the same alias is declared in two headers. The goal is that this test stops depending on them, and then the shims can be deleted in the same change. If I remove the shims before the test is updated, the test stops compiling. So both need to be done together.

There are two ways to update the test. I could add one namespace alias or a using-directive at the top of the test, or I could write secure:: at each call. A local secure_sql alias would only move the old name into the test, and a using-directive would hide where the functions come from. Writing secure:: explicitly is short, and because the test probably already sits inside zelto, it resolves to zelto::secure without spelling out the full path. That includes the two SalesMonitorPeriod references for last_month and today, which stay const references bound to whatever SalesMonitorPeriodFor returns.

The other helpers in the list, such as TokenOfTodaySql, PictureSql, RecordLockSql and Statements, are not part of this move, and I leave them alone. DateTime::Now and Money::Parse also keep their current form. Before removing the aliases, I still need to search the rest of the project for any other use of secure_sql, or of the unqualified sales monitor names in zelto, because the comments only name this test. Any other caller would break once the shims are gone. I also need to check that the sales monitor header does not need any other include once its using block is removed.

Verification should be simple, because the behaviour does not change. Every case should return the same results as today: four pending approvals, the answered approval giving "1", the dashboard counters giving "165.0000", the sales summary and live monitor giving "01" with one and two rows respectively, and the data collection check giving "0". The main check is that the test builds and passes with all three compatibility blocks removed. That confirms the test no longer relies on the old names.